A client can send chat text holding a lone UTF-16 surrogate: a high surrogate with no low one after it, a low one on its own, or one cut off at the end of the line. Today such text is probably not handled cleanly. The relayed chat line and the kept chat log may carry an ill-formed character, and the server's UTF-8 log line may lose the text. Every lone surrogate should become U+FFFD when it is read. A whole pair should stay one character. The relayed, kept and logged lines should then all be well-formed, with the text intact.

Wide text from peers arrives as UTF-16 units, low byte first, and the reader builds a wide string from them. A surrogate that is not part of a pair is probably passed through as a raw code unit today, and that is the cause. On a platform with 32-bit wchar_t this leaves a code point that is not a valid character. The relay sends it on to the other players, the chat log keeps it, and the UTF-8 log formatting probably fails or truncates when it meets it. The test needs to pin down that the text after the bad unit survives.

I want to fix this at the point of reading, in the net-string reader, and not in the chat code. The reader is the one place every peer string passes through, so the relay, the chat log and the server log all get the same well-formed text. Patching chat alone would leave other wide strings from clients ill-formed. The edge cases are a high surrogate followed by a non-surrogate, a lone low surrogate, a high surrogate as the last unit, a low surrogate followed by a high one (two replacements), and a high, high, low run, which should give U+FFFD and then the pair. A valid pair must still decode to a single character such as U+1F600.

The reader-level test covers all of these units directly. The chat test goes end to end. It sets LC_CTYPE to C.UTF-8 so the log's wide-to-UTF-8 conversion can be checked, and it has player 2 say each case. It then asserts three things: that the other probe receives exactly the bytes of the relayed line, that the front chat-log line matches, and that the server log contains "<Player 2> " followed by the expected UTF-8 bytes and a newline.